The headless office starts only when the first workbook of a run opens, and the run waits for it at that moment. Documents still print and become PDFs through a separate path. Users want the office started in the background early, and want one office that also prints and exports documents. That way runs do not stall and the office is not launched more than once.

Today the Office interface has only start(), which starts the office unless it already runs, and open() for a workbook. Nothing can start the office without blocking. Nothing asks whether it answers yet. Nothing lets it print or export a word-processor document. Because of that, a session object cannot begin the launch early and poll from a timer. PDF copies of docx/odt files also go through the platform exportPdf instead of the office the run already has. I am adding startAhead() and a non-blocking poll(bool *ready). I am also adding print(path, printer) and exportPdf(path, pdfPath), plus launches(), so tests can count how many offices the module started. start() now also waits until the office answers.

The important edge case is a failed start. It must leave no office behind, so a later start() tries again rather than reusing a dead one. Probably that means checking hasEnded() in the implementation. Every implementation, fakes included, has to provide the new methods, all noexcept and all but launches() reporting through error. Tests should check that a failed startAhead lets the next start() succeed. They should check that poll() never blocks, and that launches() stays at one across a run where the office both fills workbooks and prints.